When a script's Tweak.Glass table sets only some of the glass tuning keys, the keys it leaves out are read as 0 and overwrite the existing tuning. A missing ActivationSpeed then becomes 0, and activation times get divided by zero. Missing keys should keep their current values, and a partial table should change only the keys it names.

Glass::ReadTuning already returns early when the script is closed or Glass is not a table, so all current values stay in place in those cases. Once the table exists, it assigns each of the five globals straight from glass.GetField(key).ToFloat(). An absent field is probably nil, and nil converts to 0. So a table like {ActivationSpeed = 7} zeroes the delay, both delete times and the explosion modifier. The comment I'm adding notes that a missing ActivationSpeed would divide every activation time by zero. I'll add a small helper in an anonymous namespace. It looks up one key and writes to the referenced global only when the field is not nil. This applies the same rule per key that the code already applies to the whole table.

I'm choosing to skip only nil and not zero. An explicit ActivationDelay = 0 is a legitimate setting and must still be applied. The test cases need updating. The case that sets only ActivationSpeed now expects the other keys at 1, 30, 10 and 0.6, which I take to be the starting values. A new case sets only ActivationDelay = 0 and expects the delay at 0 with the rest unchanged, so an explicit zero still counts. The test name changes to cover a missing key as well as a missing table.